The editor's gutter is only a flat coloured strip today. It shows no line numbers, bookmarks, marks, active-line glyph or fold controls, and clicking in it does nothing. Make the gutter a real, configurable part of the control: it should size itself to the line count and font, and it should paint its contents and react to clicks. Only then do line numbers and folding become usable.

Right now the control keeps its own gutter_color_. SetGutterColor stores it and marks every gutter line dirty, and PaintGutter just fills the rect with that colour. There is no gutter object, so nothing knows about digit count, line-number font or fold-bar width. The colour should come from the new gutter settings object, so SetGutterColor and GutterColor defer to gutter_, and its OnChange triggers LayoutGutter. I won't mirror the colour in a second field, because two copies would drift apart. The constructor needs a single init step that wires the change callbacks for gutter, bookmark options, active-line indicator and scroll bars. It has to run before RefreshScrollBars.

Layout has to follow two more triggers. A font change alters digit width, but only when line numbers are shown, so SizeOrFontChanged relays out just in that case. The end of a line batch can change the digit count, so LinesBatchEnded calls AutoSizeDigits with the model's LineCount first. LayoutGutter can re-enter while it raises the right offset, so it needs a guard flag. Tests should check that the gutter width grows when line numbers are on and the line count crosses a digit boundary, and that the rendered gutter uses the set colour.